A DOOR32 door today takes the socket handle of DOOR32.SYS line 2 whenever it is above 0 and reads line 9 always as minutes. Some BBSes, WWIV among them, write a handle they still read themselves, so keys are lost, and they give seconds. The door should follow DOOR32.SYS line 1's comm type and treat the time as seconds when line 4 names WWIV. Sysops need two environment settings, ORVEK_DOOR32_SOCKET and ORVEK_DOOR32_TIME, to override both choices.

Today open_door32_line uses the inherited socket whenever session.socket_handle is above 0 and a socket opener exists, and ignores line 1. A BBS that writes a handle but keeps pumping that socket to our standard input, as WWIV does, ends up with two readers, and keys go to whichever reads first. So the default should be to take the socket only where line 1 says telnet (2). ORVEK_DOOR32_SOCKET=yes means always take it and =no means never. The time of line 9 follows the same idea. It is seconds when line 4 names WWIV and minutes otherwise, and ORVEK_DOOR32_TIME=minutes or seconds overrides that. The settings header documents both variables beside ORVEK_CHARSET, and the session gets enums that hold the parsed values.

A handle of 0 or below still means standard I/O. A socket that is listening or is a datagram socket is not a caller, so the opener has to report why it fails, and the sysop is told on the local screen and we fall back to standard I/O. Tests should pin each comm type against each setting. They should also cover the listening and datagram sockets and the notice text, and check that seconds are rounded down to whole minutes, with under a minute refusing the call.